On first run, the status line shows where the game was found and then the font's line after it. When the game folder path is long, the two messages together run past the window edge and the font's line is cut off or pushed out of sight. Both messages should fit on the line, with the folder shortened in the middle when space is short. The tooltip should give both the full folder and the full font line.

Today FormCreate joins lookup.status and the font's error text with bothTexts, which puts ". " between them. It sets lookup.toolTip, the canonical game path, as the tooltip. Nothing checks the width. A deep Steam path such as ~/.local/share/Steam/steamapps/common/Quake, followed by "id1/pak0.pak …", can be wider than the central widget. The joined text also loses the font line from the tooltip. I want to build the line from the lookup's shown folder instead of its finished status string. I'll elide the middle of the folder so that "Using Quake in ~/.local/…" and the "Quake. id1/pak0.pak" tail both stay readable. The font line is also elided at the end if even that does not fit. The available width is the central widget's width minus twice the label's x. The measurement uses the label's own fontMetrics. The tooltip becomes the full path, a newline, then the whole font line. With bothTexts gone from the app header, that helper has no other users to keep.

The test should pin several things. The shown text starts with "Using Quake in ~/.local/" and still contains "Quake. id1/pak0.pak". Its advance plus the label's x stays within the central widget width. The tooltip has exactly two lines: the canonical real path first, then a font line starting "id1/pak0.pak". The shown text ends with that line or with an ellipsis.